The year-long fuzz run still carries an exception the assignment of pupils to folders is losing. The invariant says a folder bearing a pupil's name that his line could name belongs to a pupil of that name. It is waived for a numbered line when the folder has a number no line is written with and a same-name line without a number is in the list, treating it as a departed namesake's. That rule is going, so the fuzz check must enforce the invariant without this waiver and catch any assignment that ignores such a folder.

In einJahr, after each step, the loop over the class's folders looks at every folder whose protocols bear a name (traegt) and that no pupil was given. For every pupil whose name matches and whose line could name that folder (kannNennen), it checks through fuzz::pruefen that the folder he was given bears that name. The lambda verlassen weakens this. For a line written with a number it skips the check when the folder's number (ordnernummer) matches no numbered line and some line of the same name has no number. That mirrors the rule in the assignment that such a folder is a namesake's who left and is never taken by name.

That rule is being dropped. A line typed by hand with the name of a child who left cannot be told apart from her, and the folder's number is then the only thing that ties him to it. The unit case "a numbered namesake beside one who left" now expects "03 Anna" to get "02 Anna". The case of a pupil the administration adds is probably covered another way, by giving him a folder of his own noted as his, so that no folder of his name is left unnoted. I would rather make the invariant strict again than keep a narrower waiver. A waiver here would only hide a regression in the new path. If the administration noting works, the plain check holds on its own.

So I remove verlassen and its term in the condition. The check becomes: name matches, kannNennen holds, and the chosen folder must bear the name. I also trim the header comment's parenthetical about a namesake who left beside a line without a number. The existing sentence before the loop already states the full rule. The remaining risk is that the fuzzer finds the administration case failing, and that would be a real bug in the assignment, not something to excuse here.